Every call on an INI file reads and parses it from the disk again, even when nothing has changed. A step that reads many keys without holding the reading pays for this each time. Repeated reads of an unchanged file should be cheap. A change made by another program, including a same-size in-place rewrite or a copy that keeps an old modification time, must still be seen at once.

Today each read outside a held reading opens the file, reads the raw bytes and parses them into lines. That is correct, because other program folders on the drive share kv.ini, but it is wasteful when the file sits unchanged. I want a process-wide cache behind a static read(path, error), keyed by path and guarded by a mutex. It reuses a parsed Held only when a fresh stamp of the file matches the cached one. The stamp holds size and modification time, and on non-Windows also change time, inode and device. Size alone is not enough. File times are coarse, down to two seconds on FAT, so a write in the same tick as an earlier one can leave the stamp unchanged. So I trust a cached reading only if it was taken more than the settle margin after the later of mtime and ctime. The ctime catches copies that restore an old mtime.

I take the stamp before reading the bytes, so a write in between leaves the stamp looking stale and forces a reread. A missing file drops its cache entry and reads as empty. An open failure still sets the error and returns null. The header comment needs to state the new rule. A test should rewrite the file in place at the same size, once right after the first read and once with the mtime set back an hour, and check that the new value is read through the same object and through a fresh one. A round-trip benchmark probably needs to wait past the margin so that its settings files count as settled.